The live command-line tool wakes up every 50 ms even when nothing is happening. It spins its message loop in short slices so that it can check whether Ctrl-C or SIGTERM arrived, and it prints the status line from inside that loop. This costs CPU on a tool meant to run for hours, and a signal can take up to a slice to be noticed. The tool should sleep until there is real work to do. Ctrl-C and SIGTERM should still end a run without a time limit straight away with exit status 0. The one-second status line and the --seconds limit should keep working as before.

Right now main installs two std::signal handlers that set an atomic stopRequested flag. It then loops while the flag is clear, calling runDispatchLoopUntil(50) each time, reading the hi-res millisecond counter, printing the status line when nextReport comes due, and breaking once options.seconds has passed. The flag is the whole reason for the polling. A signal handler can't wake the message loop directly, so the loop has to come up regularly to look. The result is twenty wakeups a second for nothing, plus the same dispatch loop running on the message thread.

The usual way to turn a signal into an event is a self-pipe. The handler only calls write, which is async-signal-safe, and puts one byte into a pipe. The read end gets registered with juce::LinuxEventLoop::registerFdCallback, so the message loop's poll wakes when that byte arrives. The callback drains the pipe and calls stopDispatchLoop. I'll create the pipe with pipe2 using O_NONBLOCK, so the drain loop ends when the pipe is empty instead of blocking, and so a flood of signals can't block the handler on a full pipe. O_CLOEXEC keeps the descriptors from leaking into children. I'll switch to sigaction for SIGINT and SIGTERM, which gives defined semantics, and ignore write's return value on purpose. If pipe2 fails, the tool reports "cannot watch for signals" and exits with the failed status. It should not carry on without any way to stop.

Once the loop can just call runDispatchLoop, the other two jobs of the polling loop need a home. The status line moves into a small juce::Timer subclass, StatusLine, that fires every 1000 ms and prints the same format as today: the input, cable, monitor and latency fields, the monitor-latency suffix only while a monitor is running, the load, dropouts and xruns, and the input-lost and input-silent markers. It holds references to the engine and options, and it lives on the stack for the duration of the dispatch loop, which is fine. The time limit becomes a Timer::callAfterDelay that stops the dispatch loop after roundToInt(seconds * 1000). It is scheduled only when seconds is above zero, so an unlimited run still waits for a signal. I'm not keeping the started/nextReport bookkeeping. Timer drift against a wall-clock schedule doesn't matter for a status line.

The order of teardown matters. After runDispatchLoop returns, I'll unregister the fd callback before MessageManager::deleteInstance, so the event loop never holds a callback into a finished run. The atomic include can go, and fcntl.h and unistd.h come in for pipe2, read and write. I'm leaving the pipe descriptors open at exit and letting the process teardown close them. The signal handlers stay installed but only write to that pipe.

One edge case is a signal that arrives after the pipe exists but before runDispatchLoop starts. The byte waits in the pipe, and the loop stops as soon as it first polls, so nothing is lost. A signal before the handlers are installed still gets the default action, the same as today.

For testing, the existing status-line test should keep passing unchanged with --seconds. I'll add a test that starts the tool with no time limit and waits 1500 ms so it is past the first status line. It checks that the tool hasn't exited, sends SIGINT and then SIGTERM in separate runs, and expects exit within a few seconds with code 0. That pins down both the wakeup and the clean status.